The assembler editor misbehaves when it opens something that is not an ordinary text source. Choosing a named pipe or a device can freeze it, or make it read without end, because the size limit only looks at the reported size. A file that contains a NUL byte is shown cut short, and saving it loses everything after that point. Saving onto a path that is not an ordinary file is not refused either. The editor should refuse these cases with a clear message and leave the current document as it is. It should also apply the same limits as the command-line assembler.

Right now `CargaFichero` opens the path with `QFile` and checks `fichero.size()` against a local 16 MiB constant, `kTamanoMaximoFuente`. If that check passes it calls `readAll`. That check only means something for a regular file. A FIFO or a character device reports a size of zero, so it passes. Opening a FIFO can block until a writer appears, and reading a device can go on without end. A second problem is that `AbrirClick` sets `ListaFicheros` and `FichSalida` before it loads anything. So a refused or broken open still changes which file the editor thinks it is working on. A third problem is that the text goes straight into Scintilla. The editor stops its text at a NUL byte, so a binary file shows only a prefix, and a later save writes that prefix back over the file.

I want the editor to read sources the same way the command-line assembler now does. That means one bounded read with the shared `kLimiteFuente`, not a second limit of its own that can drift out of step. The shared `LeeFicheroAcotado` already separates "not a regular file" from the other failures. I will call it with `TipoFicheroLeido::SoloNormal`. The command-line tool accepts pipes on purpose, but a GUI has no reason to wait on one. Then I run the same `TextoFuenteAUtf8` and `EsTextoFuente` steps the tool uses, so both reject the same inputs. The path goes through `QFile::encodeName`, so a non-ASCII name reaches the helper in the form the file system expects.

`CargaFichero` becomes a function that returns a bool. For a non-regular path or a non-text file it shows an error box and returns false, and it does not touch the editor. `AbrirClick` calls it first and returns early on false, so the file list, the output name, the error marks and the output memo stay as they were. The other failures, too large or unreadable, keep their current behaviour. `fCargaFallida` is set and the memo shows "Fichero demasiado grande". That keeps the existing handling that depends on that flag. One detail here: in that case the text I check is empty. `EsTextoFuente` probably accepts empty text, but I need to confirm that. Otherwise an oversized file would be reported as "not a text file" instead.

The line-ending detection now searches the converted UTF-8 text, not the raw bytes. That is the text the editor actually receives. For sources whose encoding `TextoFuenteAUtf8` converts, a raw search for "\r\n" could give the wrong answer.

For saving, I replace `QSaveFile` with the shared `GuardaFicheroSeguro`. The trace writer already goes through `EscrituraSegura` from the same header, and probably the other writers do too, so full-write-or-nothing behaves the same everywhere. It reports `FalloEscritura::NoEsFicheroNormal` separately. In that case the message gets the suffix ": no es un fichero normal". Every other failure keeps the plain "No se ha podido guardar el fichero" text. I need to check that `GuardaFicheroSeguro` still catches a short write on a full disk, which is what the unbuffered `QSaveFile` code was protecting against. The `QSaveFile` include and the old constant both go away.

Tests should cover five cases:
- Opening a FIFO returns promptly with the error and leaves the previous file list and output name unchanged.
- A file with an embedded NUL is refused the same way.
- A file over `kLimiteFuente` still ends with `fCargaFallida` set and the placeholder text shown.
- A CRLF source switches the editor to Windows line ends, and an LF source keeps the default.
- Saving onto a FIFO path reports the "no es un fichero normal" message and leaves it in place, while a normal save round-trips the text byte for byte.